The editor's drawing canvas only renders. Clicking, dragging or pressing keys on it does nothing, so the user cannot edit a frame directly on the canvas. The canvas should pass mouse and keyboard input to the editor's tools, such as drawing, selecting and moving points. It should then refresh the picture, the overlay and the status line so the user sees the effect right away.

Today TSubDrawForm draws the frame and keeps its scroll bars in sync, and it already raises OnStatus so the point count and status line can refresh. Nothing routes PB's mouse or key events anywhere, so the canvas cannot drive editing. The editor tools are owned by the editor window, not by the canvas. So I give the form a non-owning TEditTools pointer, set through AttachTools, and forward-declare the class in the header rather than include it. While no tools are attached, every handler returns early, and the canvas keeps behaving as a pure viewer.

The tools expect Windows-style input: a MouseButton enum, a shift-state bitmask of ssShift, ssCtrl and ssAlt, a move button mask where 1 is left and 2 is right, and VK codes for keys. So I add static ShiftState and VirtualKey translators. Letters and digits map directly, a fixed set of navigation, editing and modifier keys maps to VK constants, and any other key yields 0. Qt move events don't reliably report which buttons are held, so I track m_buttons myself across down and up events and remember m_lastCursor. That cursor is probably used to redraw the overlay once a key press changes tool state. I also need setMouseTracking, so hover moves reach the tools, and focus on left click, so keys arrive. A test should pin down the key and modifier mapping, the held-button mask during a drag, and that input without tools changes nothing.